The two posting benchmarks for the in-memory table, the plain one and the one with B-tree indexes, each carry their own copy of the same timed loop. Each copy draws the rows, makes a fresh table untimed, posts every row timed, checks the record count, then closes and drops the table untimed. The copies can drift apart, so a fix to one, such as the row-count check or the teardown order, silently misses the other. Both benchmarks should go through one shared posting routine, timed and checked the same way, with no change in what each one measures.

Today BM_MdbPost and BM_MdbPostIndexed each run their own loop over State. Per iteration each one pauses timing, calls gMdb->NewTable, resumes, posts Rows drawn rows through TMdb::Post, pauses again, and skips with "row count" if GetRecordCount differs from Rows. It then closes, deletes and resets the table, resumes, and finally sets items processed to iterations times Rows. The only real difference is that the indexed one passes a pointer to its TMdbIndexDefs into NewTable, and the plain one passes nothing. That duplication is what I want gone.

I'll pull the loop into one file-local function that takes State, the row count and an index-definitions pointer, and passes that pointer straight to NewTable. The plain benchmark passes nullptr. I'll still need to confirm that NewTable with a null pointer behaves like the no-argument call. Its default is probably nullptr, but that needs a look. The indexed benchmark keeps building its three index definitions (CustomerID, Salary, ContactName) outside the timed loop and hands over their address. The definitions live on its stack for the whole call, so the pointer stays valid. I prefer a plain function over a templated or lambda-parameterised benchmark, and over Google Benchmark's argument-capturing registration. The index set is built imperatively and only this one value varies, so a pointer parameter is the simplest fit. The DrawnRows lookup moves into the shared function, so the indexed benchmark no longer fetches it itself.

Nothing outside these two benchmarks should need to change. Registration stays by the same names and arguments. To check the refactor, both benchmarks should run to completion without the "row count" error, and their items-per-second figures should be in the same range as before, since the timed region is unchanged.